A restore loads the backup into a scratch database named after the office plus "_restore". For long office names, that name gets cut to fit the server's 64-character limit, so it may no longer match its office. Office names that leave no room for the suffix should be refused up front, so every restore uses a scratch name that unmistakably belongs to its office.

Today restoreScratchName appends "_restore" and then truncates the result with left(64). isValidDatabaseName accepts up to 64 characters of letters, digits, '_' and '$'. So an office name longer than 56 characters yields a scratch name that has lost part of the suffix, or all of it at exactly 64 characters. It then no longer follows the office-plus-suffix pattern, and two offices sharing a long prefix could map to the same scratch database. Truncating more cleverly would still leave the mapping ambiguous. The real fix is to cap office names so the suffix always fits: 64 minus the 8 characters of "_restore" is 56.

I'll put that limit in the header as a named constant, build the validation regex's upper bound from it, and drop the truncation from restoreScratchName. The doc comment on isValidDatabaseName should say it checks office names and state the cap. Any caller that used isValidDatabaseName for non-office database names probably needs a look, since those could legitimately run up to 64. A test, longOfficeNameRefused, should show that a 57-character office name is refused and a 56-character one is accepted.